Picking a folder with 选择 whose name GBK cannot spell, such as C:\출력, is refused with a message, so numbers can never be written there. Any folder the system can name should be accepted, shown in full in 编辑框1, written to and remembered for the next start.

Today the Controls interface gives edit boxes only as GBK Text through editText and setEditText. chosenFolderText therefore refuses a path GBK cannot spell. The generation job builds the file name from that GBK folder, and saved choices convert it back to UTF-8. The loss comes from the interface, even though both windows hold Unicode text. Moving Text itself to Unicode would touch everything, so I am adding UTF-8 access for edit boxes only. I make the two new methods plain virtuals rather than pure ones, so that implementations which do not override them still build. They still need a definition, probably one that goes through GBK.

Callers have to switch over. The generation job should name the file from the UTF-8 folder. The empty-box fallback stays GBK and gets converted. The message text stays GBK and lossy. The choice store should read and write UTF-8 directly. A test should choose a Korean folder and check that 编辑框1 shows it with a trailing separator and that the file there has the expected size.